The speed-box demo windows in the two-body programs, such as the hodograph and orbit-shape windows and the shared speed-box window, get their menu building, side-by-side picture layout and start-speed checks from a general "common" UI header. These helpers are really two-body specific. They should live with the two-body code so the common UI layer holds only truly shared pieces. Behaviour must not change.

Right now SpeedBoxWindow includes common/ui/orbit_demo_window.h and calls tessmoor::OrbitDemoMenuSpec, tessmoor::buildOrbitDemoMenus and tessmoor::placePicturesSideBySide. The hodograph and orbit-shape windows call tessmoor::holdStartSpeed from the same header. These helpers serve only the speed-box style orbit demos, so keeping them in the tessmoor common layer is misleading. I am moving them into a two-body header, twobody/ui/speed_box_parts.h, in the twobody namespace. In SpeedBoxWindow the calls become unqualified because that file probably already sits inside namespace twobody. The other windows call twobody::holdStartSpeed explicitly. Other tessmoor types still used here, such as ScreenTwips, NumericEntry and the picture box, stay in common and keep their qualification.

I could add a thin forwarding header in common instead, but that keeps the wrong dependency direction alive. A clean move is better. I still need to check whether anything else includes orbit_demo_window.h before I delete it, and update the build lists for both the new and the old file. The function bodies have to move exactly as they are, including the single-precision comparison of bounds and speed that the orbit-shape comment relies on. Tests should show that menus build the same actions, pictures lay out identically, and holdStartSpeed still accepts and rejects at the same bounds and shows the same warning text.